Reading a whole table file is slower than it should be. Every time a list is filled, tables that can run to several megabytes are read in full, and the read buffer is zero-filled before the file contents overwrite it. That zeroing costs about as much as the read itself. Whole-file reads should skip that wasted pre-fill and cost roughly one read. All the table code that loads whole files (UUT records, test profiles, test results, settings) must keep behaving exactly as it does now.

Right now BinaryFile::ReadAll builds a std::string of Length() bytes filled with '\0', reads into it, and resizes it to the count actually read. ReadWholeFile returns that string. The std::string constructor always value-initialises, so every byte is written twice. I want the file-reading layer to own an uninitialised heap buffer and hand out a small read-only holder: a unique_ptr<char[]> plus a size, with view(), size(), empty() and an implicit conversion to std::string_view. Reserving capacity on a std::string would not help, because the bytes can't be written past size() without a resize, and resize zeroes them too. The holder is a move-only type rather than a string, so callers that need an owned string have to copy it explicitly through view().

In this table class, ConvertOldTable, LoadRecord, SaveRecord and DeleteRecord only need size() and read access, so they hold the new type. ReadIds should take std::string_view so the implicit conversion feeds it. FindRecord and RecordAt probably need the same signature change, and that still needs checking. Other places need small edits too. One caller used substr, which now goes through view().substr. The Write overload should take string_view. Tests and benchmarks that want a std::string build one from view(). The test profile, results and settings readers switch the same way.

There are edge cases. An empty file means new char[0], which is valid, and a view of size zero. A short read leaves the tail uninitialised but outside size_, so nothing reads it. Tests should check that ReadAll returns exactly the file's bytes for empty, small and partial-record files. They should also check that record load, save and delete results are the same as before.